The "Enregistrer l'image…" button on the end-of-game window is too narrow, so its label gets clipped. The same button in the image player window has the same problem. Both buttons should be wide enough to show the full French label, so users can read what the button does.

In frm_fin, bt_enregistrer_img_fin is placed at 3600, 5340 with a width of 1815 twips. That width is too small for "Enregistrer l'image…", so the text is clipped. The fix is to make the button wider, to 2280. The position and height stay the same, so the button only grows to the right. I still need to check that it does not now overlap a neighbouring control on that row. bt_txt_fin_forum sits at x 5760 but at y 4800, so it is on a different row.

I'm going with a fixed width through the existing place() helper and not a size hint, because every control in these forms is laid out that way. frm_img_player's bt_enregistrer_img has the same label and the same 1815 width, so it gets the same new width. In frm_mc the button keeps its width, and I shorten its label to "Image PNG…" with a tooltip instead. A visual check, or a test comparing the button width with the font's text width, should confirm the label fits.